Opening a KISS capture currently reads the whole file into memory before decoding, and the progress bar counts FEND bytes. That count needs a full pass over the capture up front and also moves for empty segments. Large captures should be read and decoded in pieces, so memory use does not grow with file size. The progress bar should measure bytes read instead. Reading from a file must decode exactly what decoding the same bytes in one piece gives: the same records and the same progress steps, with the bar ending at the capture's full size.

Right now `KissCaptureDecode` takes the whole capture as one span. It counts every FEND with `std::count`, sets the progress maximum to that count, and then walks the segments in place with `memchr`. It advances the progress bar once per segment, empty ones included. This forces the file path to load the entire capture first. The existing tests encode that behaviour. The small-file test expects "ProgressSetMax 4" and values 1, 2, 3. The segmentation table expects one progress step per FEND minus one, so three FENDs in a row yield several steps for one record.

I want a decoder that is fed pieces with their offset in the file. The piece size will be a megabyte. Before the first FEND is seen, it skips bytes. After that, it cuts segments as they close, with state carried across piece boundaries. For each non-empty segment it sets progress to the offset of that segment's closing FEND plus one, pumps events, unescapes the segment, and passes it to `TimestampTake` or `DataFrameTake`. Progress then has to be in bytes: the maximum is the capture or file size, which is known before reading. A FEND count is not known until the end, so counting bytes is the natural choice.

I don't want two decoding paths. The in-memory `KissCaptureDecode` should go through the same piece-fed decoder, probably as a single piece at offset zero. Then the file read and the span decode cannot drift apart. The shared start and end steps should also be common: show the bar and set its maximum at the start; at the end clear the busy cursor, refresh the panel, hide the bar and assemble the picture.

Edge cases matter. Bytes before the first FEND and after the last are never decoded. A capture with no FEND, or only one, yields no frames and no progress steps, but the maximum is still the byte count. Runs of FENDs produce empty segments that are skipped without a progress step. A frame that straddles a piece boundary must be kept whole. A frame too long for any real KISS modem has to be dropped instead of buffered without bound. It must be dropped the same way whether it arrives in one piece or split across several. A file that cannot be read must still refresh and rebuild as before.

The tests need updating. The small-file test now expects "ProgressSetMax 51" and values 12 and 50. In the segmentation table, the column becomes a frame count: zero for one FEND, one for the other multi-FEND rows. The expected maximum becomes the byte size of each capture. I also want a test on a capture of several megabytes. It should have a leading oversized run after the first FEND, and repeated telemetry frames with long filler between them, so that frames and oversized runs cross piece cuts. Reading it through `KissFileRead` must produce more than 5000 records, the same record count and the same `ProgressSet` calls as `KissCaptureDecode`. The last call must be "ProgressSetValue" with the full size, which holds because the capture ends on a FEND.